In the threaded movie graph test fixture, the two settle helpers each compute the clock's present time with their own copy of the same performance-counter-to-reference-time conversion. This duplication makes the fixture harder to read. It also means the two helpers can drift apart if one copy is edited. I want a single way for the fixture to read "now" the same way the renderers do, so that tests can also use it directly.

Today, Settle and SettleToTheEnd both build a plat::ReferenceTime by multiplying plat::QueryPerformanceCounter() by plat::kUnitsPerSecond and dividing by plat::QueryPerformanceFrequency(). The multiply is widened to __int128 so it does not overflow. The expression appears twice, word for word. Settle compares the result against plat::MediaRenderersParkedAt and SettleToTheEnd against plat::MediaRenderersSettledAt. Both depend on it matching how the renderers themselves read the clock. If the two copies ever diverged, a settle could wait on the wrong instant and either return too early or spin until its deadline.

I'll pull the conversion into a static helper on the fixture, ClockNow, with a comment saying it is the clock's present time as the renderers read it. Both settle functions will then call it. This keeps the __int128 widening and the exact order of operations, so the truncation behaves exactly as before. The helper is static, like the settle functions, so it stays callable without an instance. That matters because new tests probably want to read the present reference time themselves, for example to reason about what the renderers should have drawn by now. That is likely the real reason to expose it, rather than only deduplicating.

Nothing else in these helpers changes: the deadlines stay 10 and 30 seconds and the 1 ms polling remains. Existing tests should pass unchanged. Any new test that uses ClockNow should check that it agrees with the time used by the parked and settled checks after AdvanceVirtualClock moves the clock forward.